The emulator has no way to save or restore the running machine. A user can't snapshot a game and come back to it later, can't keep a few quick slots to jump between, and can't back up a few seconds after a mistake. Opening a .kstate file fails with "cannot open". What's wanted is save and load state commands in the File menu, with quick save and load on F9 and F10 and a way to switch slots. F7 held down should rewind the machine.

The File menu table lists cassette, printer and ROM commands, with the shortcut as the last field of the entry. I'll add entries for full save and load, quick save and load on F9 and F10, and next and previous quick slot on Shift+F9 and Shift+F10. They need new Command values after JoystickGamepad. Save State begins a new separator group, marked by the true flag, just as Load ROM does. The real work belongs to a separate States object owned by MainWindow. Media also has to pass .kstate files to it instead of rejecting them.

Rewind is the awkward one. A QAction shortcut only fires on press, but rewinding has to last as long as F7 is held. So the window's event filter watches F7 press and release and skips auto-repeat. The menu item only names the key: "\tF7 (hold)". While rewinding, there should be no maximum rate and no sound. Rewinding also has to stop when the window loses focus. A test should check that F9 followed by F10 restores the machine and that releasing F7 stops rewinding.